On the correction form, the pile-count, opening-hours, address and contact-name inputs cap their length. When a paste or typed text is too long, the part that fits goes in, but it goes in as a wholesale text reset. Undo cannot take that step back, and it probably wipes the earlier undo history. The trimmed insertion should land as one ordinary step that can be undone, with the caret right after it.

Today `CorrectionViewController::limited` fits the edit with `TextChange::fittedTo`. If only part of it fits, it rebuilds the whole string and calls `setText` and then `setCursorPosition` from inside the hook. `setText` is programmatic: it bypasses the hook and probably clears the undo stack in both QLineEdit and QPlainTextEdit. For a `TextField` there is a second problem. The hook runs while the line edit is still in the middle of the edit being reviewed, and after a refusal the line edit puts the old text back. Setting text at that point fights with that restore.

So I'm giving `TextField` a `replaceText` that clamps the range to `text()` and inserts through select-and-`insert`, which is an undoable step. If it is called while `m_reviewing`, it stores the edit in `m_replacing` and bumps `m_programmaticSets`. An `event` override then applies it once `QLineEdit::event` returns. A `QPointer` guards against the field being deleted meanwhile. `fitEdit` wraps `admitWithin` so both widget kinds answer their hooks the same way. The controller then shrinks to one generic `keep` lambda in which a line break is always accepted.

Tests should cover these cases:
- An over-long paste into a two-character field keeps only what fits.
- The caret ends after that text.
- One undo restores the previous text.
- A call to `replaceText` outside the hook applies at once.